A nick written with some letters replaced by characters the voice skips, such as "Scarlet" with a parenthesized S and a parenthesized t around plain "carle", can be judged as heard like the nick. The rest of the word happens to fill about the nick's time, so timing alone passes it even though letters are lost. Such text should count as spelled out. The test's failure message should also say when letters went unsaid, so the wrong verdict can be explained.

Today the verdict comes from the text's utterance and the nick's utterance alone. A text is as the nick when it uses no more words and its seconds fall between ShortestStretch and LongestStretch times the nick's seconds. A text made entirely of parenthesized letters is said in no time and fails that check, but a mixed one does not. The voice says nothing for U+1F122 and the parenthesized t, yet "carle" comes close enough to "Scarlet" in length to pass. So I need a separate signal. For each grapheme cluster of the text whose NFKC form holds a letter or digit, I measure the cluster alone with the voice. If it yields zero words, a letter went unsaid. That finding goes into Hearing as a flag, and it rules out AsTheNick whatever the timing. I don't widen the timing bounds, because the lost letters are too short to notice there. The free verdictOf goes away, since the verdict now needs the voice. Its callers still need a look. Plain punctuation and decoration clusters such as "*" are skipped, so they don't trigger the flag. In the test, the new "letters unsaid" row expects "spelled out", and the message built from the timings gains a trailing ", letters unsaid" when the flag is set.